When the node list is grouped by a computed section name (a feed's folder name, or the node's own sort name), every fetch loads every fetched object just to name its section. On large subscription lists this makes the whole read slow, even though the values the namer reads are already stored columns. The sections should instead come from stored values read along with the rows. They must still be right when the context holds unsaved changes.

Today, with a computed `SectionNamer`, `query()` fetches keys and sort values. It then builds ObjectIDs for every row, calls `context_->loadBatch` and runs the namer on each loaded object. `queryByRelatedTextBlocks()` repeats that same block. A whole fetch therefore materialises every object only to compute a string. For nodes, the namer reads just the sort name, the folder, and the folder's sort name, and all three can come back as extra columns through `context_->candidates`, the same way a stored section key path already does.

I'll let the caller give an optional second reading of the namer: a list of key paths plus a function from those values to the name. It comes in through a new constructor overload that delegates to the existing one. In `query()`, when it is present and `context_->entityHasPendingChanges(*entity_)` is false, I request those key paths as the extra columns. Both the row sink and the candidate fallback then name each row from them. The stored values are stale while an unsaved change touches the entity, such as a folder renamed but not saved, so in that case the object namer must still serve. I'll pull the loading path into `nameSectionsOfObjects(Rows&)` so that path and the related-text path share it.

NodesSource passes the new form with `Node::groupNameKeyPaths()` and `Node::groupNameOfStored`, which still need defining. The tests should run each computed-section case under both namers. The random-saves test must still match a fresh fetch. A new case should check that an unsaved folder rename gives the new name once another save triggers a re-read.